This source file with the relationship predicates (array drive sets, active spares, preferred paths, ACL grants, controller-to-HBA paths) does not match the project's current formatting style, and the files around it are being brought into line. Running the formatter over it today rewrites several lines, which adds noise to unrelated reviews and leaves the codebase inconsistent. The file should be formatted so the formatter leaves it untouched. Behaviour must stay exactly the same: same logic, same tokens, only whitespace and line breaks differ.

The file is made of small predicate functions, and most of their bodies are long boolean expressions joined with && that wrap onto several lines. Right now the wrapped lines are aligned under the first operand after `return`: in `inDriveSet`, `ActiveSparePredicate::operator()` and the asymmetrical active-active branch of `PreferredPathPredicate::operator()`. The current style instead indents a wrapped operand by a fixed four columns from the start of the statement, not under the operand above. The same switch from alignment to fixed indentation is being made in the neighbouring files, for example in `isOpenSizeRange`, `isDriveArrayType` and `pdName`, so I am following that rule rather than keeping the aligned form.

Two other spots differ for other reasons. In `grants`, the guard testing `system == nullptr`, `!initiator` and the initiator's `ATTR_NAME_TYPE` against `Interface::MORUMod::ATTR_VALUE_TYPE_INITIATOR` sits on one line that probably goes past the column limit, so it has to break. I break after the `||` that comes before the type comparison, which keeps the two cheap null checks together and puts the comparison on its own continuation line, indented by the same four columns. In `ArrayControllerToHostBusAdapterInterconnectPathPredicate::operator()`, the second parameter, `candidate`, is one column further right than the first parameter after the open parenthesis. I move it back so the two line up, since parameter alignment is still the rule even though operand alignment is not.

I could reformat by hand only where it stands out, but that would likely miss cases and the file would still change the next time the formatter runs. The goal is a file the formatter leaves untouched, so I let the style settings decide every break and check the result rather than picking layouts myself. I also leave the order of conditions, the short-circuit structure and the early `return false` paths exactly as they are. Reordering operands would be a real change and does not belong in a formatting pass.

The main risk is changing a token by accident. These expressions depend on short-circuit order: `from` and `drive` are checked against nullptr before `driveIndex()` is called, and `hasAttribute(ATTR_NAME_IO_SLOT)` is tested before the IO slot values are compared. So I will compare the file with whitespace ignored and make sure nothing but indentation and line breaks has moved. The pointer-to-member call `(from->*set)().test(...)` and the brace-initialised pair passed to `m_pairs.count` are easy places to slip, so I will look at those closely.

No new test is needed, because behaviour must not change. The existing predicate and CLI tests should pass with no edits, and that is the real check that no logic moved. Beyond that, running the formatter a second time over the file should produce no changes, which shows the file now matches the configured style.